The scanner claims success even when its results never reach anyone. If stdout is a full disk, a closed pipe or /dev/full, the write fails silently and the exit status still says "found" or "nothing found". A script relying on that status then trusts output that does not exist. When the results cannot all be written, the program should say so on stderr, with the system's reason, and exit with the usage/nothing-searched status of 2. Separately, a stop signal that arrives while the command line is still being parsed should be treated like any other stop, not left to the default action.

Today WriteStdout calls fwrite and fflush on stdout and ignores both results. Scan then returns either the signal-derived status or ScanExitStatus(report), with no regard to whether anything reached stdout. Because InstallStopSignals ignores SIGPIPE, a closed pipe does not kill the process. Each write just fails with EPIPE, and the program goes on to report success. That is the root of the problem: nothing checks whether the results arrived.

I'll replace WriteStdout with a function that returns whether the whole text was written and flushed. I clear errno first, then compare fwrite's count to text.size() and require fflush to return 0. On failure I write one line to stderr, "<program>: the results could not be written to standard output: " followed by strerror. errno might not be set on a short write, so I fall back to EIO in that case. Scan then keeps the signal status first, because an interrupted run already promises partial results, and a 130 or 143 says more than a write failure. Otherwise it returns ScanExitStatus when the write worked and kExitUsage when it did not. I'm reusing 2 rather than adding a new status because the header already groups "nothing was searched" there. A lost report amounts to the same thing for the caller. Only the comment on kExitUsage needs widening.

While I'm here, I'll move the ScanControl and InstallStopSignals call out of Scan and into the top of main, before ParseCommandLine. That way SIGPIPE is ignored and the stop handlers are in place for the whole run, and Scan takes the control by reference. The signal handler now also covers SIGHUP, and a second stop lifts the port marks and re-raises the signal, so installing it early costs nothing. One point to check: a stop during parsing now sets the flag instead of killing the process. For the --help and --version paths, EarlyExitStatus ignores that flag, which seems acceptable.

Tests should run the binary with stdout redirected to /dev/full and expect exit status 2 plus the stderr line naming the reason. They should also cover stdout as a pipe whose reader has closed, expecting EPIPE and status 2 rather than death by SIGPIPE. Finally, a test should check that an interrupted scan whose output also fails still exits with 128 plus the signal number.